Login and the password-reset form each pack several steps into one long function. The lock-out of repeated failed logins is tangled into the session handling, and the token-and-password step into the form checks. I want each piece separate and reusable, with no change in behaviour.

Today LogIn looks up the candidate account, asks CLoginLimiter whether it is locked, calls m_profile->Login only when it is not, records a failure on a miss and forgets the failures on a match. The same function then renews the tracking id, reprices the basket and sets cookies. ResetPasswordAction likewise spends the token, stores the password, ends visits and clears the limiter inline after CheckPasswords. I am pulling the limiter logic into its own member that takes the email and returns the user id, or 0 on failure. I am also pulling the spend-and-store sequence into a member that takes the CPasswordReset and returns bool. The header then needs a forward declaration of CPasswordReset, since it only takes a reference.

The edge cases must stay the same. A locked account returns 0 without RecordFailure. Forget runs only for a nonzero id equal to the candidate, and the explicit id != 0 guard keeps that true now that a failed login no longer returns before it. The token is still spent before the password is stored. Tests should confirm that a locked login is not counted again, that a failure is recorded, that a success clears the account's failures, and that a reset link sets a password only once.